The track tool's help and exit-status text describe the step count only as "N is below 1", so they do not say whether something like 2.5 is accepted. N should have to be a whole number of 1 or more, be rejected with exit status 1 otherwise, and the help should say so.

Right now run_track passes samples straight into tools::calc_track_positions, and the footer only names two input failures: a value that is not a number, or N below 1. It does not say what happens to a fractional count, which is probably just accepted. The other command-line tools are getting the same tightening: the UTM zone must be 1 to 60 and latitude -90 to 90. So the track tool should also refuse a count that is not a whole number instead of quietly using something the user did not ask for.

I don't want to add a parse step in this file. The calculation already reports its own errors through result.error().text(), so I'll tell it to apply the whole-number check by passing true as a new trailing field in its input. The default for other callers is probably left alone, but that needs a look. The --samples help and the footer need rewording to match. Inputs to think about are 2.5, 0, negative values and forms like 100.0. Tests should pin exit status 1 for a fractional N and for N of 0, success for a plain whole N, and the new help and footer wording.